In the data preview, the plate's record details (plate ID and related fields) can now be edited while the window is open. Today, though, the Analysis, Report, Print and Save buttons still act on the plate exactly as it was when the preview opened. A plate ID changed in the preview is ignored by the analysis window, the saved and printed report, and the saved file. These buttons should use the plate as the preview currently holds it, so outputs carry the updated ID.

Right now AddAnalysisButtons takes a ShownPlate by const reference, and each button's lambda copies `shown` by value at connect time. RunAnalysisWindow, SaveShownPlateReport and PrintShownPlateReport therefore always get that snapshot. That was fine while the preview was a frozen snapshot. Now CreateDataPreview stores the plate on the dialog with KeepShownPlate, and the record controls added after the buttons can change it, for example assigning a new plate ID. So the captured copy goes stale. I'll look the plate up at click time with CurrentShownPlate(preview, shown), which reads whatever is stored on the preview and falls back to `shown`.

I'll wrap that call in a small `current` lambda capturing `&preview` and `shown`, and give it to the three lambdas by value. Then each click fetches the latest plate once, and the call sites hardly change. Holding a pointer to mutable state in each lambda would be the other route, but it spreads ownership around. Keeping the state on the dialog matches what KeepShownPlate already does. The layout button doesn't use the plate, so it stays as is. The Save button in the save file needs the same treatment.

A test should open a preview, change the plate ID through the record controls, then check that Report, Print, Save and Analysis all receive the new ID. It should also check that a preview with nothing kept still uses the original `shown`.